The command-line options and the serial counter file read numbers by different rules: options take decimal or 0x hexadecimal, but the counter file takes only decimal digits. Both should accept and reject exactly the same forms, so a number valid in one is valid in the other.

Today the option parser's `number` has its own rules. It strips a case-insensitive 0x prefix and picks base 16 or 10. It rejects empty digits or a first character that is not a letter or number, which keeps out leading signs and white space that `toULongLong` would allow. Then it leaves range checking to `toULongLong`. The counter file has separate logic, and the two have drifted apart.

I mean to move both onto one shared parser, `NumberText::parse`, and have `number` return its `number()`. The counter can also use that parser's problem (for example `TooBig`) for its own messages. Copying the prefix check into the counter would just make two rules to keep in step. Tests should pin down the edge cases for options. These are a bare "0x", uppercase "0X", a leading "+" or space, letters in a decimal value, and the largest quint64 against one beyond it. The new helper probably needs checking for exactly these cases.